The JSON writer gives no cheap way to learn how long a value's compact form will be. A caller has to build the whole string just to measure it. Appending compact output to an existing buffer also grows that buffer piecemeal. For large documents this means extra allocation and copying, and a size-limit check pays the full cost even when an early part is already too big. I want three things callers can use: the exact compact length, a quick check that stops early once a value is known to exceed a byte limit, and compact appending that reserves space first.

Right now `append_quoted` decides per byte whether to escape, using a switch. Each of the seven special characters maps to its two-byte escape string. Any other byte below 0x20 falls through to the `\u00xx` form, and everything else is copied in runs through `text.substr`. The only way to know the compact length of a value is to run the writer and take the size of the result. That is the cost I want to avoid for large values and for limit checks.

The main risk in a separate sizing routine is drift: the counter and the writer could disagree about which bytes are escaped and how long the escapes are. So I'll put that knowledge in one 256-entry table. Each entry is zero for a byte copied as is, 6 for the other control characters, and 2 for the quote, the backslash and the five named controls. The table loop sets all of 0x00–0x1f to 6 first and then overwrites the named ones with 2, so the order matters. `append_quoted` will use the table to decide whether to break the run, and keep a switch only to choose the escape text. `quoted_size` will use the same table: the text length plus two quotes plus the escape length minus one for each escaped byte. Bytes from 0x80 up, and 0x7f, stay at zero, which matches the current writer's rule that only bytes below 0x20 get `\u00xx`. While I'm in there, I'll append runs with pointer and length instead of `substr`.

I considered computing the size by serializing into a scratch string. That is exact with no risk of drift, but it allocates exactly what I'm trying not to. The compromise is that strings and literals are counted exactly. Numbers are formatted with `write_scalar` into a temporary and measured, because predicting `format_float` output by hand would be fragile. Objects count braces, commas between members, each quoted key, a colon, and the member. Arrays are the same without keys. An empty container is 2. Any other type falls back to 4, which I'll want to check against what `write_scalar` actually emits for those types.

The limit check is deliberately cheap. It adds up a lower bound: a string's raw bytes, one byte for every other value, and a key's raw bytes. It returns as soon as the running total passes the limit, checking before each member or element so a huge container is not walked in full. Because it is a lower bound, a true result is certain. A false result only means the lower bound stayed within the limit, and callers should be told that in the header comment.

Outside this file, the three public functions need declarations in the matching header. This file needs `<array>` and `<cstdint>` for the table. I should also look for callers that currently build a string only to measure it, and switch them over.

Tests should pin `compact_size(v)` to `to_compact(v).size()` across many inputs: strings containing each named escape, other control bytes, bytes at 0x7f and above, and empty strings; empty and nested objects and arrays; integers, unsigned values and floats; booleans and null. `append_compact` onto a non-empty buffer should yield the prefix followed by `to_compact(v)`. The limit check should return true for values well over the limit and false for small ones, with the boundary case around the limit covered. A large array against a tiny limit should show it returning promptly.